In a very long search, the node counter and the history table can overflow signed 32-bit integers. That is undefined behaviour, and it can corrupt move-ordering scores. Counting and history bookkeeping should stop at a ceiling instead, and the search should behave the same otherwise.

The root bumps NodeCount with a plain ++ and adds nDepth to HistoryTable[m.From][m.To] on each alpha improvement. In a long enough search both can pass INT32_MAX, and signed overflow is undefined. A wrapped history value would also flip the move-ordering score to negative. The nodes below the root probably do the same bookkeeping. So I want small shared inline helpers in this header, next to UpdateKillers and UpdatePV, that both the root and AlphaBeta can call. Widening the types to 64 bits would ripple through every user of the counters, so I'd rather not. CountNode saturates: it adds 1 only while the counter is not yet INT32_MAX, with no branch.

History is different. It feeds an ordering score, and other terms are probably added to it there. So AddHistory stops growing once the entry reaches INT32_MAX / 2. That leaves headroom below where the sum could overflow, and once an entry passes the threshold it simply stays put. I still need to change the callers below the root as well. A test should pin down that a counter at INT32_MAX stays there, and that a history entry at or above INT32_MAX / 2 is left unchanged while smaller ones gain nDepth.